An analysis pass runs every analyzer on one thread, block after block, so a file's analysis is bounded by the slowest single analyzer. Loudness measurement is the worst case: its loudness and its sample/true-peak work are independent, yet they run back to back. Passes should be able to spread one block's work across threads, split within a single analyzer too, while every result stays bit-identical.

The analyzer interface today promises that an analyzer belongs to one job and so to one thread: process() receives each block in file order and does all of its work there. A pass that hands whole analyzers to helper threads can only go as fast as its heaviest analyzer. The loudness analyzer is the obvious case, because its peak measurement does not depend on the momentary/short-term/integrated state. I give the interface a way to declare independent parts: numParts(), defaulting to 1, fixed from prepare() on, and processPart(part, ...), which by default just calls process().

process() still runs every part in order, so the single-threaded path and existing analyzers are unchanged. The contract moves from "one thread" to "one call at a time, except that different parts of the same block may run at once", and each part must still see every block in file order. The loudness analyzer has to hold separate library states for loudness and peaks so its two parts share nothing. A test should check that part-wise and whole processing give the same record.